The drive report's failure handling has scattered sources of truth. The error code in each "IOCtl: … failed" line is read back from the platform after the call, not taken from the command's own result. The name in that line comes from mutable state that the six controller pages inherit from the last named step. Page buffer sizes repeat the command table's lengths by hand. The test oracle keeps its own copies of the supported-controller list, the controller-id offset and the name mapping. I want each command's error and name to come from one place, with the printed and recorded output unchanged.

Today the report builds a `ReportRun` that holds its own `DriveLink` and a `command_name` string. `query_step` sets that name, clears the area, calls a lambda that turns the transport's integer return into a bool, records the reply, and on failure `failure_line` asks `platform.last_error()` for the code. The six controller pages never set a name, so they print "ReadInfo" only because `read_info` was the last step to set one. The bridge reads pass `nullptr` as the name and also pull the error from `last_error()`. The recorder is a nullable pointer, so every use is wrapped in a null check. Page areas are `std::array`s whose sizes (64, 8, 32, 512, 528, 4096, …) are typed by hand, and the controller-id offset 382 and the list 0x5017, 0x5018 and 0x5021 live in this file and again in the tests.

The root problem is that the failure name and the error code are not tied to the command that produced them. The plan is to have the transport return a `CommandResult` carrying the error, and to take the printed name from `command_info(id).failure_name`. `ReplyArea<id>` then sizes each page from the same table. Controller pages should probably carry "ReadInfo" as their failure name and the tunnel commands none, so the text stays as it was. I still need to check the table entries. A smaller fix would keep `command_name` but set it in `read_controller_page`. That leaves the error coming from `last_error()` after the fact, and the tests would still need their own mapping. The table-driven name plus a returned error removes both.

`run_query_step` becomes a template on the command id, so it only accepts the matching `ReplyArea`. It takes a separate `succeeded` test because not every step fails the same way. READ CAPACITY(10) treats a zero block address as failure even when the call itself went through. I keep that by decoding `get_be32` only on an ok result and testing `last_lba32 != 0`. I also need to check what `result.error` holds when the call is ok but the address is zero, since that value lands in the printed line. The all-ones value still triggers READ CAPACITY(16), and `known` and `last_lba` are only set on an ok result. The bridge reads keep their rule: they dump only when the read counts. For identify that means `identified`, not just a successful request, so `nvme_identify` should return both.

The recorder becomes a reference, and the report's context carries the link, so `platform` and `console` are reached through `ctx.link`. Every caller that builds a `ReportContext` with a null recorder will need a real one. That is probably the app's run path and the test fixtures, and they still need a look. `recorder.failed` and `recorder.sent` change signature, dropping the name and taking the result. The commands header moves under `scsi/`. `vendor_command12` and `vendor_command16` lose the `Direction` argument, and the wire tests follow. `controller_supported`, `kInfoControllerId` and `kSupportedControllers` move into the controller config header next to `ControllerPages`, so the report and the oracle share them. Static asserts there check that the fidall banks and the controller-id bytes fit the table lengths.

The small helpers `read_vendor12_page` and `read_controller_page` static-assert the command's form. Passing a vendor16 id to the 12-byte path then fails to compile instead of sending a wrong request. Function names become verbs (`run_`, `print_`, `write_`) so the top-level `run_drive_report` reads as its sequence of steps.

Tests should pin down the exact console and report failure lines for each command under each injected error code, with the six controller pages still showing "ReadInfo". They should also cover the zero-LBA READ CAPACITY(10) line, the all-ones fallback to READ CAPACITY(16), the controller gate stopping unsupported ids, bridge failures being recorded without a report line, and every command's bytes on the wire unchanged.